The CLI `restore` command writes a backup archive back into the open program set's folder and reports success, but it leaves the set unopened. A user who restores because the set was damaged still does not know whether the restored files actually open. The command should restore, then open the restored set right away. If opening fails, the user should see the error. On success, the command should say that the program is open and give its folder.

Today the restore callback finds the target folder through a local helper, `OpenSetFolder`. That helper builds `DataPaths`, loads prog.prg into a `RecordList<ProgType>` with `LoadList`, and passes the list to `CurrentSetFolder`. The callback checks that the folder exists, calls `RestoreArchive`, and prints the completion message. It never opens the set. A restore that produces files which still fail to open therefore looks like a success.

The data layer now has a function, `CurrentSetFolderFromFile`, that works out the current set's folder from prog.prg alone. I can drop the local helper and call that function with `DataPaths(context.DriveRoot())`. That removes the need for `data/record_file.h` and `base/file_access.h` here. I'll keep the reason for reading prog.prg alone as a comment at the call site. I choose this over `RestoreTargetFolder` because that one needs a `SchoolData`, and the whole point here is not to depend on the set opening first. After `RestoreArchive` I call `context.Data()` only to open the set. If the restored files are still damaged, its `DamagedFileError` or `IoError` should propagate to the user rather than be swallowed. I include `base/io_error.h` for those types. On success I print "Program açıldı:" with the folder. The command description also gains "ve programı açar".

A test should pin three things down. A good archive restores and then opens, and the new line appears. An archive that still yields damaged files ends in the open error, not in a silent success. A missing folder still prints the existing "init" hint before anything is restored.